The virtual clock that runs the game headlessly is slow over long simulated games. On every tick, and on every query for the next due time, it scans all the logical timers and checks whether each is enabled and has an interval. I want a tick to depend only on the clock's own record of when each timer fires next, kept current as timers start and stop. Simulated runs should be cheaper while firing order, timing and tick counts stay exactly as they are now. That includes stopped timers never firing and equal due times going to the lowest timer.

Right now `due_` starts all zeros, `timerStopped` does nothing, and `timerRestarted` writes `now_ + Interval()` even for a zero interval. So `due_` alone cannot say whether a timer is live. That is why `nextDue` and `fireNext` each loop over `timers_`, asking `Enabled()` and `Interval() > 0` for every timer on every tick. After a fire, `fireNext` asks the timer again to decide on rescheduling. I'll make `due_` the single source of truth. A sentinel of `INT64_MAX` means "never". It is set by `timerStopped`, by a restart with a non-positive interval, and as the initial value. Then one shared scan picks the earliest entry. It uses a strict less-than from index 0, so ties still go to the lowest index, as the old loop did. `nextDue` maps the sentinel back to -1.

The edge cases follow from this. `skip` must leave sentinel entries alone so they don't overflow. The post-fire rule becomes "if `due_[next]` still equals `at`, push it one interval on". A timer that stopped itself inside `fire_` now holds the sentinel, and one that restarted holds `at + interval`. Both differ from `at`, so neither is rescheduled. That replaces the old `Enabled()` check. I'm choosing this over caching the flags per timer because the observer calls already exist and carry exactly the needed events.

What still needs a look: this relies on every relevant change reaching the observer. Enabling a timer and changing its interval while it is enabled both have to notify it. Binding the clock to timers that are already enabled has to call `timerRestarted`, or they would start as never due. I'll confirm that in `LogicalTimer` and `Timers::bind`. Tests should pin down several things. A timer stopping itself in its own tick never fires again. `nextDue` is -1 once everything is stopped. A restart with a zero interval never fires. `skip` keeps stopped timers never due. Equal due times fire the lowest id first.